The test helper that dumps a document through xmlDocDumpMemoryEnc and returns "(failed)" when nothing comes back sits privately in a single test file. The serializer's output path is being reworked, and other save tests need to check encoded output the same way. The helper should be shared, not copied.

Right now one test source defines dump_enc in its anonymous namespace. It calls xmlDocDumpMemoryEnc, turns the memory into a std::string (or "(failed)" when the pointer is null), and frees it. The shared save test header already offers a similar save_doc helper in the qxtest namespace. The serializer now writes straight into the output buffer's free room and commits in batches that depend on kOutWriteBatch and kOutEncodeRun. That makes encoded dumps a path that more than one test file will want to exercise.

I'm moving the function into the header as an inline in qxtest, with the body unchanged, so its behaviour, including the "(failed)" marker, stays the same. The old file drops its local copy and adds a using-declaration, so its call sites keep compiling. Keeping the body identical means the existing expectations still pin it. New tests can then compare encoded output across batch boundaries and failing allocations.